Dates with a year under 1000 do not survive a round trip. FormatDate writes them with fewer than four digits, for example 1/1/999, but ParseDate refuses that text. Whatever FormatDate writes should be read back unchanged, so stored dates stay readable.

ParseDate reads the month and the day with one or two digits each, then requires exactly four digits for the year through ReadDigits(text, pos, 4, 4). FormatDate evidently writes the year without padding, so year 999 comes out as "1/1/999" and is then rejected. The fix that matches the existing style is to let the year take one to four digits, as the month and day already take one to two. I keep the upper bound of four, so "1/1/20260" is still refused. I do not pad the year on output, because that would change what FormatDate writes. Callers that want a sensible year range, such as the adjust command in tavrinctl, should enforce it themselves rather than rely on the parser.

The test should check that FormatDate of 999-01-01 gives "1/1/999" and that parsing it returns the same date. The list of bad inputs needs two changes. "1/1/26" has to leave it, since a two-digit year now parses. Two entries join it: "1/1/20260" for five digits, and "1/1/" for an empty year.